The Wheel of the Year window loses typed years silently. The year box drops the digit that would take a year past 2200 and refuses 1799 without a word; the export-from box behaves the same. Every digit should stay as typed, and a refused year should bring back the year before and say "Years 1800 to 2200" until the next keystroke. Times should show seconds. The export should let users choose which events go in (solar points, traditional days, new moons, full moons), add an optional reminder some days before, and follow "Times in UTC". With nothing chosen, export should be unavailable. The saved message should quote the file name exactly, even one containing "%1".

Today the year-range test types into spnYear, presses Return and checks only the value and Wheel().year. That passes for a plain QSpinBox, which is the problem. Such a box rejects a keystroke that would make 2201 and drops the digit. It quietly puts back 2027 for 1799 and tells the user nothing. The window is getting a year box that accepts any run of up to nine digits as intermediate and, on fixup, writes "Years 1800 to 2200" into a warning label. Editing the text clears that label. The test has to check the behaviour the user sees, not just the final value.

I am widening the data with two columns, refused and exportFrom, so the same test drives both spnYear and spnExportFrom with their labels lblYearRange and lblExportRange. When refused is true, the box text must still equal what was typed before Return. After Return the value falls back to the shown year and the label carries the range text; otherwise the label stays empty. Letters get no warning, because the validator never lets them into the text, so fixup has nothing to complain about. The export-from row also checks that the wheel's own year stays 2027, since that box must not move the table. One more keystroke must clear the label, which pins down the textEdited connection.

The table now shows seconds, so the British Summer Time moon becomes "02:20:58 BST" and "01:20:58 UTC". That also fits the tighter astronomy being tested elsewhere, within half a minute rather than two. The UTC wording now says the choice covers the exported file too, so the expected label text changes with it.

The export test becomes data-driven. Its rows are: everything, a file name containing "%1 %2", full moons only in UTC with a two-day reminder, and nothing. The "%1" row is there because the done message was probably built with chained arg calls. A name with "%1" in it then got that placeholder filled with the event count. The robust check is that the box text contains the native path, then "\r\n(N events)", with N counted from the file. I set chosenPath_ per row from saves_ so that the name reaches the save dialog stub.

For each event read back, I sort it by UID into points, traditional, new or full moons using "-sun-", "-traditional" and a "moon-new" prefix. The set of kinds found must equal the set of kinds ticked. Every event must carry a "-P<n>D" reminder when one is asked for, and none otherwise. Events tied to Europe/London must be absent under UTC and present otherwise, so the file follows "Times in UTC" exactly as the table does. The "nothing" row returns early after checking that both cmdExport and mnuExport are disabled, since exporting an empty calendar makes no sense.

ReadEvent and ReadBack probably need zone and reminder fields, parsed from the TZID and the alarm trigger; that helper still needs a look. The slot declarations change to the new name with its _data companion. The cancelled and unwritable-folder tests keep their names, but they may need the default choices to stay all ticked so that export remains enabled.